Under Wine, a run that writes many small lines to the activity log becomes slow. Each append inserts into the shown log box and repaints it at once, and every insert costs milliseconds regardless of its size. The log should still show progress as it happens: phase lines at once, other lines within a fifth of a second, and the last lines before a message box once the thread dispatches. What the box contains must stay exactly as it is with immediate appends, including while the player types into it.

Right now append() puts the caret at the end of the log box and sends EM_SCROLLCARET, then EM_REPLACESEL, then UpdateWindow on every call. A run dispatches no messages between its appends, so that forced paint is the only way the player sees progress. The trouble is that under Wine each insert and each scroll has a fixed cost, so a run of forty step lines pays that cost for every append. My plan is to collect appends in a member pendingLog_ and insert them all at once in landPendingLog(). That happens when a phase line arrives, which I detect as a leading ">" not followed by a second ">", and when at least kLogShowEveryMs has passed since logShownAt_. In those two cases I land and call UpdateWindow. Otherwise I post one kLandLogMessage to the box, so that leftover text lands as soon as the thread dispatches again, for example when a message box opens. Throttling paints alone would not help, because the inserts themselves are what cost time. I will also scroll once after the insert rather than before it.

Correctness depends on the box never looking different from how it would with immediate appends. So I add a log subclass, installed last so it sees messages first. It lands the pending text before anything reads or edits the box, such as WM_CHAR or WM_GETTEXT. landPendingLog swaps the pending buffer out before it sends anything, because those sends re-enter the subclass. create() resets the state and backdates logShownAt_ so the first append shows at once. Empty text is ignored. The tests should pin down three things. A character typed between appends lands after the earlier text. A phase line is painted before append returns. Forty step pairs produce fewer paints than steps, a step after a quarter-second sleep gets painted, and the tail is painted after processMessages.